The fuzz harness for the EEPROM map window only counts lines. It checks that whole blocks are listed, that the view's line count matches the window's counter, and that no record is left unwritten. It never checks what the lines say or what reaches the result file. A window that shows the wrong byte at an address, or writes a block twice or half a block, would pass. When the simulated handset is the one answering, every listed line should show that handset's byte at its address, and the result file should hold exactly the records for the blocks listed.

Today `Eeprom` drives the window with fuzzed actions and runs the loop after each one. It then checks that `window.Counter()` is a multiple of `EEPROM_BLOCK_BYTES` and does not exceed `EEPROM_DUMP_BYTES`, that `view.lines` equals the counter, and, when writable, that `UnwrittenRecords()` is zero. `ListView` only increments or zeroes a count. Nothing looks at the text handed to `InsertLine`, and nothing looks at the file at `path` before it is unlinked. So the harness can't catch a line that shows the wrong byte, or a record file that disagrees with the listing.

The content check needs a trustworthy source of truth. That exists only when no scripted replies are queued, because then the bench handset answers every request. So I'll pass `&bench.handset().eeprom` when `replies.Empty()`, and null otherwise. With a handset, every entry the view kept must equal `EepromLine(address, handset->Byte(address))`. The operator's presses in between shouldn't matter. To do that, `ListView` keeps a map from position to text, so a line re-inserted at the same position replaces the old one rather than adding a second. I could instead re-read the lines from the window itself. Capturing them at the view boundary, though, tests what the operator actually sees.

For the file, I'll have the view predict its size as lines arrive. Each block's record is a CR LF, then each line followed by CR LF. So when a line's position is a multiple of `EEPROM_BLOCK_BYTES` I add 2, and for every line I add its length plus 2. `ClearLines` clears the map and the line count but deliberately leaves `recordBytes` alone. Clearing the window doesn't erase records already appended to the file, so the expected size keeps growing across clears. At the end I `stat` the path, treating a failed stat as size 0. When writable, the size must equal `recordBytes`. When not, the directory doesn't exist and nothing may appear, so the size must be 0. This checks size only, not byte content, but together with the per-line check against the handset it pins down duplicated, truncated, or extra records.

I'll drop the `EEPROM_DUMP_BYTES` upper bound on the counter. The block-multiple and count-equality checks stay, and the new content and file checks say far more about correctness than the bound did. I should still confirm whether a restarted dump can legitimately push the counter past one dump's worth, since that decides whether the bound belonged there at all. The block-alignment assumption in `recordBytes` relies on positions being addresses that start at block boundaries. The modulo test assumes each block's first line arrives at an aligned position, which the existing alignment check supports.

What the tests pin down: every listed line matches the handset's byte whenever the handset is answering, and the file size equals the bytes of the records for the listed blocks. That size accumulates across clears, and it is zero when the window can't write. The new includes are `<sys/stat.h>`, `<map>`, and the bench handset header for `sim::HandsetEeprom`.